Parsing a large box splits the work over helper threads, and those helpers serve every parse in the process. Two cases need to be covered and kept working. First, when several boxes are parsed at the same time, one after another, or with one parse ending early on a bad checksum, each parse must get back only its own frames, in order, with the right stop reason and valid length. Second, a large value can end with bytes that form a whole frame whose checksum matches the frame around it. That inner frame must never be loaded as a real one. Both cases decide whether a load is correct.

Today the parallel parse splits the file into chunks and decodes each as a run of its own. A run holds its begin and end, the frames up to its first stop, the index of the frame that stopped it, and a stop kind (BadChecksum or UndecodableValue) or a stored failure. FrameDecoder::decode checks one frame's CRC against the bytes before its checksum, decodes it into the run, and reuses a thread_local plain buffer. I am reworking this so that decodeFrame takes a raw pointer and a length rather than a span and a Bound. The helpers then stop working on per-call runs and are shared by all parses in the process. That sharing is exactly where frames from one parse could reach another parse's callback, or where work left over from a parse that stopped early could leak into the next one.

The first test should push on that sharing directly. I build three files with distinct key ranges, starting at 0, 100000 and 200000, and different frame counts. The third file has one corrupted checksum at frame 1500. Each file is parsed six rounds in a row on its own thread with 4 threads requested, so the parses overlap and also follow one another. For every round I check four things: the first key belongs to that file, the keys rise one by one, the offsets are exactly the file's offsets up to the stop, and the stop and valid length are right. The valid length is the bad frame's offset for the third file and the whole size for the others.

A hang in the new code must not take the test binary down with it. So the worker threads are detached and each holds its own copy of the file and a shared block through shared pointers. The main thread waits on a condition variable up to lumi_test::kWaitLimit and fails with "the parses did not end" if the workers never finish. A simple join would block forever instead.

The second case comes from how helpers find frames. A helper that starts a chunk in the middle of the file has to find a frame start by looking for bytes that pass as a frame. Inside a large value it can land on a fake frame, and the fake can be built so that its checksum bytes are the outer frame's checksum bytes. The fake then passes its CRC, ends exactly where the outer frame ends, and chains on to the file's real frames. Such a chain looks valid from inside the value, but it must only be accepted once the confirmed chain from the file's start reaches it. Here that chain steps over the fake, because the outer frame's length covers it.

Building that file takes a CRC collision, so I need a helper that sets four chosen bytes to force the outer frame's CRC to a given value. Flipping one bit changes a CRC by a fixed XOR. I record the change for each of the 32 bits, reduce those changes to a basis with Gaussian elimination, and solve for the wanted difference. The file has 200 frames, then a 3 MiB byte list that ends in a fake frame with key 777777 and text "fake", then 3000 more frames. The test asserts that the forced CRC matches before appending it.

For the second test I run both 1 and 4 threads. Every real offset must load in order, the stop must be None, the valid length must be the whole file, and key 5000 must come back with its full list length. The single-thread run is held to the same expected offsets as the four-thread run.